A few spots in the sync-queue code and the tests do not match the project's formatter output. These are a constructor with an empty body written inline, a long QMetaObject::invokeMethod call with a lambda, and an over-long QCOMPARE. The code should be reformatted to match so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The TSyncEntry constructor is a one-line initializer list with an empty `{}` body at the end. In Post, the queued call to CheckSynchronize through QMetaObject::invokeMethod on the app instance sits on a single long line. The formatter's style puts the empty braces of a constructor on their own lines. When a call takes a lambda argument, the style breaks it so the arguments start on a new line. So I am only changing layout. The initializer order, the capture-less lambda and Qt::QueuedConnection all stay exactly as they are.

The same pass touches the test file. There, another invokeMethod with a multi-line lambda gets one argument per line, and a long QCOMPARE gets wrapped. Because nothing semantic moves, no new test is needed. The existing tests only need to build and pass unchanged, and running the formatter again should produce no further edits.